When results_page is given a folder that is not a case, it says only "param-event.dat cannot open." The message should say that this is not a case folder. It should also cover a file given instead of a folder and a case with no output folder, saying which mkdir command creates that folder.

Today results_page tries to open param-event.dat under the path it is given and reports only that the file cannot be opened. A user who passes an empty folder, a file such as index.html, or a case that lacks its output folder gets that same bare line or a failure further on, which does not point at the mistake. The other programs (the check, make_case rain, the gauge series and the discharge NetCDF writer) are gaining the same wording for these cases, including naming the parent case folder when the output folder was given by mistake. So results_page should run the same shared check rather than carry its own message. None of the programs create folders, so a missing output folder is refused with the mkdir -p line.

The test should pin the exact texts. For an empty folder: "this is not a case folder: no param-event.dat in DIR." For a file path: "this is not a case folder: PATH is a file; give the folder that holds param-event.dat." For a folder with input but no output: "DIR/output does not exist: create it with: mkdir -p DIR/output". The exit status stays 1.